When Lightroom or Aperture launches the program and the run ends early, for example with "terminate-app", the previous run's result XML can still be sitting at the result path. The host then reads that old file as this run's answer. That stale file has to be gone whatever way the run ends. Separately, warnings shown to the user should also be written to the log, so a launch's ending can be traced even when nobody saw the box.

In initialize, the exit-code file path is set before "terminate-app" is honoured, so that early exit still leaves an exit code. Nothing clears the file at "app-result-xml-file-path", though, so an earlier run's result survives an early return. I want the removal placed next to the exit-code setup, before the terminate check, so every later early return is covered too. That means reading pluginName earlier and dropping its later declaration. I limit the removal to "lightroom" and "aperture", because those are the hosts that read a result file. A Photoshop launch gets its answer through the exchange record, so I leave a result path passed to it alone. removeStaleResultFile should tolerate an empty or missing path; I still need to check that.

For showWarning(title, text), I log the text through LOG_DEBUG before the box appears. Tests can then count the warnings in the log, and a terminated launch should show none. The test should seed a stale result file, run with terminate-app for each of the two hosts, and confirm that the file is gone and the exit status is 5.